The timeout handling in `Decoder::Advance` repeats itself. The reply-stall and request-stall cases each expire their frame reader into a local buffer, move it into the record, and set the kind and direction. The exchange-closing step appears in two of the three branches. Adding or changing a case means editing several near-identical blocks, and they can drift apart. I want the branches tidied so the shared steps are written once. The emitted records, flags and exchange-closing behaviour must stay exactly as they are now.

Today, when a deadline `d` comes due, `Advance` checks three things in order: the reply reader's stale deadline, then the request reader's, then it falls back to a plain "no reply" timeout. Both stall branches do the same things. Each calls `StaleDeadline()`, compares `Us(*stale)` against `d`, calls `Expire(At(d), &junk)`, moves `junk` into `r.bytes`, sets the direction, and sets `r.kind = kEvent`. The "no reply" branch sets `kEvent` too. Exchange closing happens in two places: guarded by `pending_.active` after a reply stall, and unconditionally for "no reply". A request stall never closes the exchange.

I'll set `kind` once when the record is built. A small local lambda will take a `wire::FrameReader&` and a `Dir`. It checks the stale deadline, expires straight into `r.bytes`, sets `r.dir`, and reports whether it fired. Because `r` is freshly made, `r.bytes` is empty before `Expire`, so writing into it directly should match the old move from `junk`. The byte-count text in the flags still reads `r.bytes.size()` after the expiry, so the messages don't change. A `timed_out` bool collects the close decision: `pending_.active` for a reply stall, true for no reply, and untouched (false) for a request stall. A single block then calls `CloseExchange(d, true)` and sets `last_timed_out_`. I'm keeping the notes and flag texts inside each branch, since they really do differ. A lambda keeps the change local; a member helper would need `r` and `d` passed in for no real gain.

Tests should pin down four cases. A reply stall with no pending exchange emits the event but doesn't close anything. A reply stall with a pending exchange closes it and sets `last_timed_out_`. A request stall never closes. A bare timeout always closes. Each case's stalled bytes and direction should match what is emitted today.